StartCAPI is supposed to bind the CAPI driver, but today it also decides the DDE side. When CallSource is non-zero it skips the driver, shows DDE-client status texts and starts the DDE client. After a successful bind it also starts the DDE server. This mixes two concerns and makes the CAPI start hard to reason about and test. The settings hook is also named after a toolbar button number, which says nothing about its purpose. StartCAPI should only deal with CAPI. The hook should be named for the controller-information command it actually controls.

Right now StartCAPI disables button 113 first. If gSettings.CallSource is set, it writes "DDE client" and a "connecting to server" text into the status bar and sets CapiInactive to 1. It then calls gBindingHooks.StartDde(2) and returns 2 or 0 depending on that result, without touching the driver at all. On the normal path, after registering and detecting the manufacturer extension, it re-enables the button and calls StartDde(1) before emptying the connection table and listening. So the function carries DDE client and server startup as side effects, and the test fixture has to fake StartDde just to exercise the CAPI path.

I'm taking the DDE branch and the StartDde(1) call out entirely. StartCAPI will then always register, and enable the command and listen once registration succeeds. I'm not keeping a guard on CallSource inside it. That would still leave DDE policy in the binding code. LoadSettings already decides the command's enabled state from CallSource == 0, which fits moving the decision out. The catch is that whoever chooses client mode now has to set CapiInactive and start DDE itself. Any caller that checked for a return value of 2 also needs a look, since StartCAPI no longer produces it. I still need to find where that startup moves; it probably goes to the caller. The StopDde hook stays in the fixture.

At the same time I'm renaming EnableButton113 and EnableCommand113 to EnableControllerInfo: the local wrapper, the SettingsHooks member with a comment saying what it controls, the LoadSettings call, and the fixture. The kTextDdeClient and kTextConnectingToServer constants go away. In tests, the DDE-client case is deleted and the ddeStarts expectations drop. The start test should still pin the command going false then true, CapiInactive at 0, and the "ISDN via CAPI" status text.